When a workstation starts against a large database that needs a schema upgrade, the upgrade can take longer than the time-out allowed for an ordinary statement. It then fails partway. Other workstations starting at the same moment also give up while they wait for the one that is upgrading. Starting the program should let the upgrade run to the end, however long it takes. The others should wait for it rather than time out. Normal statement limits should apply again afterwards.

At present `Migrations::migrate` takes the advisory lock 7150 on PostgreSQL so that workstations upgrade the server one at a time. On the file database it relies on each step's write lock to do the same. Both the lock wait and the upgrade steps run under whatever statement time-out and busy time-out the connection already has, probably the ordinary command limit in `Database`. A long upgrade step, or a second workstation blocked behind the first, hits that limit and fails with an error.

I'll lift the limits only for the duration of the migration. On PostgreSQL I set `statement_timeout = 0` before calling `pg_advisory_lock`, so the lock wait and every step may run as long as needed. On SQLite I can't disable waiting in the same way, so I raise `busy_timeout` to a long bound of thirty minutes, kept in a named constant. A workstation then waits for another's upgrade of the file instead of failing at once. If setting the limit fails, I return its error as before. A failure to take the advisory lock also reports its error, and in that case the migration is skipped. Afterwards I restore the ordinary limit from `Database::CommandTimeoutSeconds * 1000` on either engine, whether the migration succeeded or not. This is why the lock step no longer returns early. The result of the restore doesn't change the outcome.

A test should check that a slow step, or a second connection waiting on the lock, no longer times out. It should also check that the normal time-out is back in force once `migrate` returns.